Copying or moving a multi-day all-day event collapses it to a different length instead of keeping its span. When an all-day event is copied to another date, or moved while staying all-day, it should keep the same number of calendar days. Otherwise users silently lose the event's duration.

The header comments on copyEvent and applyDate describe the current contract. copyEvent places a copy on the target date's day at the source's time of day. applyDate starts the event at `date`, starts it at the beginning of that day when the all-day flag is set, and gives an all-day event that becomes timed a one-hour length. Neither comment says anything about how long an all-day event should be when it stays all-day. That gap is probably where multi-day all-day events lose their span. I want the length measured in calendar days, not as a raw duration in seconds, because a daylight-saving transition inside the span would throw off an elapsed-time copy.

The implementation of copyEvent and applyDate needs to count the source's calendar days and rebuild the end date on the new start. This has to happen in both places, or in one helper that both use. I'm updating the header comments to state the new contract. The all-day-to-timed case stays at one hour.

Tests should cover a three-day all-day event being copied and being moved across a DST boundary, and it should still span three days afterwards. They should also cover a single-day all-day event, and an all-day event converted to timed, which should still last one hour.